Card-payment exchanges with the card manager always use the fixed status wait, response wait and pauses before confirmation, after a response and after an undo. Tests and the benchmark cannot shorten them, so every run sits through the production pauses. Each exchange, including the ones FUNCAOTEF creates, should take its waits and pauses as a setting that defaults to today's values, so tests can drop the pauses while still waiting for the manager's real answers.

Right now `Exchange::send` pauses for `kPauseBeforeConfirm` before handing over a confirmation, and it gives up on the status file once `timer_.now() - start >= kStatusWait`. `wait_response` pauses `kPauseAfterResponse` after it gets a matching response, and it stops after `kResponseWait`. The function code's undo pauses `kPauseAfterUndo`. All of these are compile-time constants. The only thing a test can swap is the `Timer`, and that is why the card-function tests needed a fake fast timer. A fake clock does not behave the way the real manager's timing does, so I would like tests to run on the `SystemTimer` and simply turn the pauses off.

I will bundle the five values into a plain struct. Its members default to the existing constants. `Exchange` takes it as a third constructor argument with a `{}` default and stores it as `limits_`, so existing callers behave exactly as before. Inside `send` and `wait_response` I read the member instead of the constant. I also add a `limits()` accessor, because the undo pause lives outside the exchange, in `Function::undo`, and it needs to read `pause_after_undo` from there. Keeping all five values together is better than adding separate parameters, and better than a global override, because each exchange then carries its own settings.

`set_function_timer` becomes `set_function_exchange(timer, limits)`. It stores injected limits that `Function` passes when it constructs its exchange. Calling it with nullptr and the defaults puts the system's values back. The tests' `quick()` helper zeroes the three pauses and keeps the real waits. The tests should check that ADM still prints two copies and leaves exactly one CONFIRMADA line in the journal. Zero pauses must still work; that probably depends on `pause(0)` returning immediately, which I still need to check.